The model keeps every user setting twice: once in a settings record and once in loose fields such as Threshold, MaxR and NonIt, which are copied back and forth. The two copies can drift apart. Each setting should be held in one place only, and the iteration code and its tests should read it from there.

Right now the model carries a scattered field for each setting: Threshold, MAPDImprovement, MaxR, MaxH, MinDih, MaxSDist, the Calc* section flags, and so on. A separate Settings value is converted into those fields and back. Every reader uses the loose fields. That includes the iteration stop test in Iterate, the JSON writer and the bonds dialog, so the round trip is the only thing keeping the two views in step. One option is to keep the round trip and add more tests for it. I would rather give the model a single settings member and read it everywhere. That removes the conversion step and the test that exists to check it, ModelTakesEverySettingAndGivesItBack.

In this charge-distribution test file, two places still touch Threshold. One is the rounding test's check that DiffMax at or below the threshold means a stop. The other is the iteration-bound test, which sets a negative threshold so that the LargestChargeDifference rule can never be met. Both should go through m.settings.maxDeltaDifference. The tests keep their meaning. DiffMax still has to round to three decimals and compare with <= against the limit. A value of -1 must still run the loop up to MaxChargeCycles and report the bound.